The Windows console code has grown repetitive in small ways. Two neighbouring handlers, one for Ctrl-C, Ctrl-Break and window close and one for crashes, each carry their own comment saying nearly the same thing. The cursor helper checks for failure in two places that lead to the same outcome. A two-line comment explains a single code-page call. This should be tidied so the file reads more compactly, with no change to how the console is set up, restored or behaves.

Today restoreOnBreak and restoreOnCrash each have a comment. The second one, "restore as on Ctrl-C", mostly repeats the first. Both functions call restoreConsole and then hand control back to Windows: one returns FALSE and the other returns EXCEPTION_CONTINUE_SEARCH. I am folding the crash case into the first comment and letting it cover both handlers. That is shorter than writing two matching comments. In setCursorVisible, an invalid handle returns false, and so does a failed GetConsoleCursorInfo call. I am joining the two tests with ||. Short-circuit evaluation means GetConsoleCursorInfo still runs only when the handle is valid. The zero-initialised cursor struct now comes before the combined test. Declaring it before an early return is harmless. In openTerminal, the explanation of the Windows-1251 code page shrinks to a trailing comment on the SetConsoleOutputCP line.

Behaviour must not change. The order of calls in openTerminal stays the same: cursor info is saved, the code page is recorded, saved is set, the code page is switched, and the ctrl handler and exception filter are installed. This is cleanup, probably part of a wider naming and comment pass, since match3Told is also being renamed to match3Message in another file. Nothing else in this file depends on the edits. A test for setCursorVisible should check that it returns false without touching the console when the handle is invalid or the cursor query fails, and that it otherwise sets visibility as before.